The stage 1 enemy tests build their whole world by hand in their own fixture. That setup includes clearing and registering behaviours, the camera, the scene with its stage sheets, and the player with its position and hit radius. Much of this repeats what the shared enemy test fixture already does. Because the two copies can drift apart, a fix to the common setup may never reach these tests. I want the stage 1 tests to reuse the shared setup and keep only what is specific to stage 1.

Today stage1_fixture derives straight from ::testing::Test. Its SetUp clears behaviours and enemy kinds and registers the enemy behaviours. It wires play to a local game_loop, builds pools, resets object_serial, and sets up the camera. It also creates a LIVE scene with tail5 at 640 and eight stage sheets in plist3. It then creates a FRIEND player at X 0, Y 200, Z screen_depth with hit_r 8. TearDown clears the registries again. The loop, play, stage and the sprite sheets are all members here. The shared enemy_fixture probably does the same work, so the copy is the problem.

I will derive from enemy_fixture and call its SetUp first. Then I add only what stage 1 needs: register_stage_enemies, the MAP layer at screen_depth, and hit_flags set to 0 on the player so body contact does not bounce it or draw sparks. The player comes from the base's make_player rather than being built here. The rnd seed and draw count reset stay here. The loop, play, stage and sheet members move to the base, and my TearDown goes away so the base's teardown runs.

I still need to confirm that make_player gives the same player as before: same spc, position, Z, hit_r, and that it is set as play.player. Otherwise the stage 1 expectations will shift. The register order also matters: stage enemies must be registered after the base registers the enemy behaviours. The existing stage 1 tests should pass unchanged. That is the check that the shared setup matches the old one.